Several test files each build the same one-drive choice, a single root volume on ext4 from /dev/sda1, and each keeps its own copy of that helper. One test even pulls in the whole program test support just to borrow it. The copies should be one shared helper so they cannot drift apart.

In this editor test file, a free function OneDrive builds a files::DriveChoice holding one MountedVolume for "/" on ext4 from /dev/sda1, with current set to 0. Another test's Program struct carries an identical static OneDrive. A third test includes the program support header only to call testsupport::Program::OneDrive() when it builds its FilePanel. These are three copies of one fixture. Any change to the pretend drive would have to be made in each place, and the third test depends on program support it otherwise does not need.

I plan to move the function into a small support header as testsupport::OneDrive. Here I drop the local definition, include that header and add a using declaration, so the existing calls still compile unchanged. The other two tests get the same include. In the Program-based test I remove the static member and, probably, point its callers at the free function. The third test swaps its program include for the new one. A plain free function fits better than a static on Program, because it does not tie callers to the program fixture. Existing tests that open files through FilePanel should pass unchanged, which shows the drive set up is the same as before.